The main window's class and its members still carry their designer-default names: Tmain, D_system, find3, suiForm1, ImageList1. Code in other windows and tests is hard to read because the names say nothing about what each thing holds. Give them descriptive names and keep behaviour unchanged, so tests and record windows read clearly.

The main window class is being renamed from Tmain to MainWindow. The global pointer main becomes mainWindow. Members get names that say what they hold: D_system becomes contactsSource, system becomes contacts, find1, find3 and find4 become nameSearch, rangeSearch and sqlSearch, and suiForm1 becomes frame. Nothing about behaviour moves. The constructor still sets the global pointer before it builds the frame, opens the database and runs the creation handler. On failure it still clears the pointer, and the destructor clears it only when the pointer refers to this window.

The rename touches every reader. In this test file, the editor's navigator check has to compare against &mainWindow->contactsSource, and the dropped-column test has to build a tolvane::MainWindow. The record windows and the find tests need the same treatment. The remaining Tmain_* classes keep their names for now, so those references stay as they are. The tests pin down the wiring, such as which data source the navigator points at. They should pass unchanged in meaning once everything compiles.